When the profile folder refuses writes and the current player is forgotten by passing his own name field, the forgetting goes wrong. The name is read again after the current player has already changed, so the wrong player can end up affected. While the folder refuses the list, forgetting Bob should leave the list as it is on disk (Anna and Bob), and Bob should stay current. The menu test for the read-only case should also stop cleanly at the first missing notice and leave no notice behind for later tests.

`cProfile::removeFromList` takes the name by const reference. Both `cPlayer::forgetUnreadable` and direct callers pass `store->m_user` itself, through `forgetProfile`. Inside, `m_user` is changed, probably to the next player, while `name` is still in use. After that point every use of `name` refers to the new current player and not the one being removed. I make a local copy of the name at the top of `removeFromList`, so any caller is safe, including ones that pass a reference to `m_user`. I also pass `refused.back()` in `forgetUnreadable` rather than `store->m_user`. That copy already holds the name and makes the intent plain.

The profile test gets a read-only case. After the failed save, forgetting `bob.m_user` must leave the names as Anna and Bob, and `m_user` must still be Bob. The "met once the folder takes writes" step is skipped, because there the folder accepts writes again. This case pins down the aliasing: without the copy, the second half of the removal would act on a different name.

In the menu test, each `answerTheNotice` call is wrapped in `ASSERT_NO_FATAL_FAILURE`. If one notice does not appear, the test stops there instead of clicking through a dialog in the wrong state. Stopping early can leave a notice held aside beneath the select-profile list, and it comes back once the list is gone. So `TearDown` deletes the `cScrollableSelectProfile` instance and runs two frames before the base teardown, which lets that notice show and be cleared with the others. It is still worth checking that deleting the instance is harmless when the test has already closed the dialog itself.